Two test files each keep their own identical private copy of a helper that runs an SQL query and returns each row as its column values joined by "|". The copies should become one shared helper in the common test header, so the tests stay consistent.

Right now two test files each define `linhas` in an anonymous namespace with the same body. It opens a `QSqlQuery` on `database()`, runs the SQL, reads the column count from `record()`, and builds one string per row by joining the values with "|". The two copies can drift apart, and a new test that wants the same comparison would need a third copy. The common test header already holds shared inline helpers such as `declaracaoDasTabelasDeTrabalho` and `gravaArquivo` in `gdvorn::test`, so that is the natural home.

I'll move the function there unchanged and mark it `inline`. The header then needs `QSqlQuery` and `QSqlRecord` included. Both test files drop their local copies. They already have `using namespace gdvorn::test`, or probably reach the namespace some other way, so calls like the one in `te8imp` still resolve. I still need to check whether any other test defines its own `linhas`, since that would clash or be ambiguous. The behaviour stays the same as before. A failed `exec` still quietly returns an empty list, and NULL values become empty strings. The existing tests passing unchanged would show the move is correct.